After I edit a test's name, start "New", and cancel the "File not saved! Save?" prompt, the row I was editing stays highlighted. Clicking that row again should show its edited contents in the editor and let me keep editing. It should not leave the editor stale or disabled, because edits would otherwise seem lost or blocked.

The list keeps row 1 as its current index after the cancelled "New", so a second click on the same row probably does not emit a current-row change. The editor is likely cleared or disabled when "New" starts, before the save prompt is answered. If it is, cancelling never restores it, and the click on the already-current row never triggers a reload. The fix should either leave the editor untouched until the user confirms discarding, or handle a click on the current row by showing that row. I prefer not touching editor state before the prompt is answered. Reacting to every click instead could reload a half-edited row in other cases.

A test should reproduce the sequence. Click row 1, type "Renamed", answer Cancel to the prompt, and check the prompt text and that row 1 is still current. Then click row 1 again and assert the name field shows "Renamed" and is enabled. Finally, type "Again" and check it appears in the list row, which proves edits still reach the model.